When renaming entries inside an LZH archive, the duplicate-name check treats "a\b" and "a/B" as different names. In LZH paths "\" and "/" are the same separator, so the two rows actually name the same entry. The check ignores only case, which lets a collision through to the run. The batch check on the edit list and the archive plan check against entries outside the batch should both treat the two separators alike for LZH archives, and only for them. ZIP and plain folder names should be handled as before.

Right now NameCheck::check builds a key for each row with CaseMap::foldKey of the new name, counts the keys, and marks every row whose key turns up more than once. That ignores case only. The archive plan check does the same with the folded names of entries outside the batch. An LZH header can store either "\" or "/", so two names that differ only in separator slip past both checks. There is already a routine that turns "\" into "/" without touching trail bytes: ArcRenameTable::normalizeSeparators, which the LZH verify step uses.

I am moving that routine into Cp932 as unifySeparators. It is a code-page-932 text operation, and the name checks should not depend on the rename table. I will then apply it before foldKey when a new lzhPaths parameter is set. It has to be a flag with a default of false, because the same check also runs for folder names and ZIP entries. In those, "\" cannot be treated as a separator: in folder mode it is a character the check rejects on its own. The flag passes through checkEditList to check. BatchRunner sets it only when it is not in folder mode and the archive kind is LZH, and the main form's source gets a matching field. The plan engine uses the same key, and its list of processed names should report the "/" form, since that is how the archive lists them afterwards.

A test should pin down three things. "a\b" and "a/B" are both reported as duplicates when lzhPaths is set and are not reported when it is off. A "\" inside a double-byte character is left alone and so does not create a false duplicate. The verify path still compares headers the same way after the routine moves.